The tool radio buttons in the GUI sometimes fail to highlight the active tool. When the tool's current argument differs in letter case from the argument bound to a button (for example "SPHERE" vs "sphere"), no button matches. The tools themselves accept arguments in any case, so the toolbar should also match them case-insensitively and select the right button.

In GuiLayer::syncToolButtons, I loop over the bindings and skip any whose window is not a CEGUI::RadioButton. I keep the first radio binding as a fallback when chosen is empty. I take a later one if it has an argument equal to the current argument. That comparison is plain std::string equality, so "Sphere" never matches "sphere". The tools read their argument without regard to case, so the toolbar disagrees with the behaviour the user actually gets.

I'll add a small helper in the anonymous namespace that checks the lengths match and then compares each character with std::tolower. I cast through unsigned char to avoid undefined behaviour on negative char values. That needs <algorithm> and <cctype>. I'm not lowercasing a copy of each string, so nothing is allocated inside the loop. This is ASCII-style, byte-wise folding only, and I think that's enough for tool names. The fallback to the first radio button stays as it is. A test should set the argument in a different case from the binding and check that the matching radio button gets selected. It should also check that an argument differing only in length does not match.